Pen patterns on Bézier paths are not drawn. Any stroke that uses a pattern just shows as the plain curve outline in the current pen, and the pattern's motifs never appear along the curve. Patterned curves should render with their motifs laid out along the path, so they look the way the user defined them.

Right now TVXDrawEngine::DrawPatternAlong ignores its TPattern argument. It converts the points with ToPixels and hands them to the canvas PolyBezier, so the result is the bare outline. A comment there says this is a stopgap. Real pattern layout needs arc-length walking along the Bézier, placement of each motif with its orientation, and probably tiling and phase handling. That is a separate concern from arrowheads and the path primitive, so I am moving DrawPatternAlong into its own source file, PatternPen.cpp, and deleting the stub here. The header comment will point readers to the new file. The engine's declaration of the method stays, so the build needs the new file listed.

The new code still has to return early when Canvas() is null. It should also handle degenerate input: too few points, and a path shorter than one motif. Tests should check that motifs land at the expected spacing along a known curve, that the pattern is actually used instead of a plain PolyBezier, and that a null canvas draws nothing.